The project table is moving off the generic dataset interface to a dedicated project table type. It now reports whether it is open through `isOpen()` and no longer through `active()`. The startup tests still check the closed-table case using the old name, so they no longer build against the new interface. They need to keep confirming that a missing or refused portfolio leaves the table closed.

Two startup tests assert that the portfolio's table is not open. One covers the window keeping its layout texts when there is no table. The other covers a portfolio file that is a FIFO being refused while the window still opens. Both call `window.portfolio().table().active()`. The controllers and the report source now include the project table header and use `isOpen()`, `path()` and `currentRow()` in place of `active()`, `tablePath()` and `recNo()`. So the table these tests reach is presumably the new project table type, and `active()` is gone.

The fix here is narrow. I rename the two assertions to `isOpen()` and leave each assertion's meaning the same. I include the project table header directly so the test can call member functions on the type that `table()` returns, rather than depending on what other headers happen to pull in. Other tests in this file may touch `recNo` or `tablePath` and probably still need a look. What the tests pin down stays as before: after a failed or missing load the table is closed while the rest of the window state holds.